The manual builder prints all of the program's log output and every Qt message to the terminal while it renders the screenshots and PDFs. A build that succeeds ends up with a wall of noise, and when a build does fail, the useful lines are buried in it. I want the tool to stay silent on success. When taking pictures or printing a PDF fails, everything that was logged up to that point should be printed to stderr, so that the cause can still be found.

Right now main sets the offscreen platform, creates the QApplication, takes the window pictures, then prints each page to a PDF and optionally saves previews. Nothing intercepts output, so whatever the app's logging writes and whatever Qt emits through its default message handler goes straight to the console. On failure the code returns 1, after one fprintf naming the page in the PDF case. The noise is there whether the run succeeds or not.

My plan is to buffer rather than discard. I'll point the project's log sink (vy::SetLogSink from base/Log.h) at a function that appends each line to a global string, adding a newline when the line lacks one. I'll route Qt's messages to the same buffer through qInstallMessageHandler. Both are installed before the QApplication is built, so startup chatter gets caught too. Qt messages may come from other threads, and the log sink probably can as well, so a mutex guards the buffer. A small helper dumps the buffer to stderr and returns 1, and both failure returns go through it. Dropping output entirely would be simpler but would leave failures opaque. Filtering by severity would still clutter successful runs.

The "no PDF of" message still goes to stderr directly, before the dump, so it shows up ahead of the buffered log. That is acceptable. The usage error that returns 2 doesn't dump anything. I still need to check that SetLogSink takes a function with a void* context matching this signature. I should also check whether anything in the harness reinstalls a Qt handler. A test should confirm that a successful run writes nothing to stderr, and that a forced PDF failure prints the earlier log lines.